When a large page gets its code block, its existing bytes are read through the memory mapping and written back into the temporary file piece by piece. For pages of many megabytes this pulls the whole file through user memory even when the file system could copy file to file in the kernel, as cp does. A large page should be rewritten by a kernel copy where the file system allows it, with a quiet fallback where it does not. The result must be byte-for-byte the same, and a page that shrinks during the rewrite must still be refused cleanly.

Today replaceByRename builds its sink as a lambda. The lambda writes each piece with writeAll, adds up what it has written, and calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least flushStretch (8 MB) has piled up since the last start. On the page side, putOwnBytes slices the mapped original into 4 MB pieces and hands each one to that sink. So every byte of the page is read through the mapping. The early flush only works because the caller chose small pieces: one large piece would be written whole before any flush started.

A lambda can only take bytes. To let the store copy from a file, the sink needs a second entry point that receives the FileBytes itself, so ByteSink has to gain a virtual copy beside operator(). I am turning the sink into a class, FileSink, that holds the fd and the written and flushed counters. Both overrides are const, so the state is mutable. operator() now splits pieces into flushStretch chunks by itself, so the early flush no longer depends on how the caller slices its data. Once the page side calls sink.copy, its own chunking can go.

copy loops copy_file_range from the source descriptor, using its own offset, to the current position of m_fd, at most flushStretch per call, and counts each copy through the same wrote() so flushing stays the same. When the call returns 0 (the source got shorter) or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I set m_copyFails so later calls skip the kernel copy, and the rest, from at to size, goes through operator() from the mapping. There the mapping's guard notices a shortened file, the same as before. EINTR retries, and any other error returns false so the caller's errno gives the reason. Bytes held in memory have no descriptor, so they go straight to the view. All of this depends on the mapping keeping its descriptor open and exposing descriptor(), and the layout search should use pread instead of the mapping, so those parts have to change as well.

A test should hook copy_file_range and inject a fault: the first call copies only up to 1000 bytes, and every later call fails with EXDEV. That forces the switch from kernel copy to mapping partway through. It should check the written page byte for byte against the expected page, both with and without an existing block, and also on the plain copy path. It should also check that no temporary file is left in the folder.